Semicolon-separated option and item lists are split in several places, each with its own hand-written loop (getline, find loops, and an id-list helper in spoolcore's frame code). The loops differ in how they handle edge cases. The transformation count reported by qsaHasTxformations should use the same splitting as every other reader of these lists, so its count agrees with what the task manager plans.

Today qsaHasTxformations reads the queue's transformations() string. It returns zero for an empty string and otherwise counts the entries from split_id_list. The task manager's plan_tm_job splits the same list with split_id_list to get item_count. Elsewhere, ParseDestinationIds, OptionsFor, split_attributes and CAttributeList::Parse each split on ';' in their own way. I am moving all of them onto the shared platform::text splitting, split_items, split_option and read_options, so that one routine defines what an item is. If only this file kept split_id_list, the count it reports could drift from plan_tm_job's item_count, and the subprocess decision depends on that count. So here I swap the include and the call, and I keep the empty-string guard as it is.

I still need to check how split_items treats empty segments, such as a trailing ';' or ";;". split_attributes looks like it keeps them, since the old loop did. A test should pin down that this count matches plan_tm_job's item_count for the same list, including an empty list and a trailing separator.